A complete save currently removes leftover complete copies, and the copies window drops records, on the strength of matches that a twin of the disk can fake. A block clone, a snapshot or a disk made alike holds files with the same inode and birth, and sometimes the same path, so one file's save can delete copies that another file's records still need. A record can also be dropped as "copy gone" while a look‑alike disk stands in its place. Only a match that no twin can share should remove or drop anything. Weaker matches should still offer copies, never delete them.

Today `Totoznost::zhoda` grades a record like this. If both births are known and differ, it is no match. On the same device number, the inode alone decides between `Ista` and `Ziadna`. On another device number, the same inode counts as `Ista` when births are known, or when `na_ceste` finds the file at the recorded path. Otherwise it is `Mozna` if the inode agrees or the recorded path is the file's own, and no match if neither does. The trouble is the other‑device case. A device number changes whenever a disk is mounted again, so a real comeback of the same disk and a block clone or snapshot of it look identical by inode and birth. Paths can coincide on disks made alike too. Anything graded `Ista` there is then trusted enough to delete copies, so a save on the clone can wipe recovery copies the original's records point to.

My plan is to tighten `Ista` on a foreign device number. The inode and the birth must both agree, and the file standing at the recorded path must be this file. Everything weaker becomes `Mozna`, and `Mozna` only influences what the copies window offers. I considered keeping the grade as it is and only guarding the deletion sites. I reject that because every caller would have to rediscover the twin problem. The grading and its doc comments in this header are where the rule belongs. I am moving `zhoda` and `na_ceste` out of line because they are growing and need more of the file system than fits comfortably inline.

Grading alone is not enough. A copy can be named both by a record that surely is the file's and by one that only may be the twin's. Deleting it for the first record would rob the second. So I need a way to ask whether a record keeps its copy for another file, and a set of the copies such records name. With that, `odstran_kopie` skips any copy in the set, and the finder hands out an already‑held copy only when no other record names it. There is one deliberate exception: a record of a file on kto's own disk that is no longer at its path, such as a file replaced by a restore through renaming. That record keeps nothing, because otherwise such copies would linger forever. For the same reason `prepis_z_kopie` cannot keep a bare `predtym_zaznamenana` flag that lets every earlier record give way. It has to take the file's identity, so that only that file's records step aside.

The "copy is gone" test in the finder has the same weakness. It accepts a missing copy whose folder is visible on the record's device, on the current device of a surely‑matched file, or in the program's folder. I am replacing it with a single predicate. A copy counts as gone only when it is absent, the file at the recorded path surely is the record's file, and the copy's folder sits on that file's device or is the program's folder. If the disk is away or the file cannot be told, the copy is never taken for gone.

Identities must also come from one place. `Medzisubor` currently builds its own with `stat` and `statx`, and the record writer reads `st_dev`, `st_ino` and `zrodenie` directly. That bypasses `totoznost`, including the test hook it will apply. I am adding a path‑based constructor that follows links the way a save does, and routing both of those callers through it and through `totoznost`.

Tests should use that hook to fake a twin: the same inode and birth under a different device, either away from or at the recorded path. They should check the following. The grade is `Mozna` unless the path check holds. A save of one twin leaves the other twin's copy and record alone. A copy named by both a sure and an unsure record survives. A missing copy on a look‑alike disk does not drop its record. A renamed‑away file's record on the same disk does not hold its copy.